vox cannot take its inputs from standard input or from a pipe. It reads the score, the bank and the background by path, sometimes more than once, so `-`, /dev/stdin or a process substitution either fails or gets read twice. Users want to be able to pipe any one input in. They also want vox to refuse an output that would overwrite one of its inputs, whatever names point at it. Error messages should show the names the user typed, not internal paths.

Today the header offers only output helpers: `Output`, `writefile` and `sameoutput`. Inputs are plain strings that go straight to the checks and the engine's loaders, and these reopen the path. A pipe or standard input can be read only once, so a second open or a second pass finds nothing. I want to copy any input that is not a regular file into a temporary file, once. A regular file keeps its own name. Directories and names that cannot be opened should fail early with an Error. Standard input under any of its aliases (`-`, /dev/stdin, /dev/fd/0, /proc/self/fd/0) can feed only one input, so a second use is a UsageError. The copies need cleanup. I'll tie it to an RAII `Spool` object and also register each copy as a temp, so a signal removes it too.

Messages can leak the temporary path, so `Spool::shown` puts the user's name back. Warnings in `report` need to go through it. Separately, `notaninput` compares device and inode, because names alone can't catch an output that would clobber an input, with `-` meaning standard output. The caller spools the bank and the background. Tests should cover piped input, a doubled `-`, and an output that aliases an input.